Several phonebook test files each define their own `entry(index, name, number)` helper for building a `PhonebookEntry`. The copies have already drifted: some set the number type and this one does not. I want one shared helper so all tests build entries the same way.

In this test file, the local `entry` helper fills in only `index`, `name` and `number`. The export and import tests have their own near-identical copies, and those also set `type` from `numberType(number)`. The duplication is the problem: the copies have already split on whether the type is set, and any further change has to be made in each file. I am moving the helper into a shared test support header, `support/PhonebookEntries.h`, and pulling it in here with `using test::entry`. That keeps every call site unchanged. The alternative is a fix in each file, which would leave the copies free to drift apart again. In the same pass, the simulator's CME error codes move into one `cme` namespace for the same reason.

The edge case is the type field. If the shared `entry` sets `type` the way the export and import copies do, the entries in the `LocalFileSection` tests will now carry a type where they used to have the default. I still need to check whether the local-file section replacement reads or compares `type` at all. If it does, expectations such as the SIM and FDN section text may need another look. Otherwise the existing tests should pass unchanged, and they should keep pinning down that only the current kind's section is replaced.